The headless station's recording log under-reports frames. The "Number of recorded frames" it writes can be smaller than the number of frames actually in the AVI, because frames that reach the file while the graph is still starting are not counted. The log should count exactly the frames in the file, both for a normal timed recording and for one stopped by SIGTERM, so operators can trust it.

The headless tests only bound the AVI frame count loosely: the timed-recording test expects it between 60 and 85, and the SIGTERM test only checks that the logged count is above zero. That slack hides a mismatch. In CaptureGraph::StartCamera the not-dropped baseline is read after RunGraph, so a live camera's first frames, which arrive while the graph starts, are already in the counter and get subtracted out of the log's count. The fix is to read the baselines before running the graph. For that baseline to mean anything, the GStreamer graph's counters must start from zero once a graph is being built, so they do not carry over from a previous run. I am resetting them in AddFilter rather than trying to correct the count afterwards.

In this file I am tightening both headless tests to exact equality between AviTotalFrames of the single AVI and the log's "Number of recorded frames". In the SIGTERM case that means also asserting that there is exactly one AVI. Elsewhere, the format test reads its baseline before Run and compares after_stop minus at_start with the file's frames. The fake graph gains an on_run hook so a capture-graph test can show that frames arriving during Run are counted in the log.